When the company refresh fails, the only feedback is a status line or a message box. In an unattended run started with arguments, nothing records why nothing was posted. The refresh also reads the server from the stored settings at that moment, so a run can end up talking to a different server than the one it started with if the settings change meanwhile. Each failed refresh should leave one plain reason: no server given, no answer, no version, no company answer, or an error reply. That reason should name the server, and the refresh should query the run's own server.

Today cmdRefresh_Click calls platform::readServerSettings() and bails out in several places. If the address or port is empty, it opens dlgIPAddress. If IsTallyRunning fails, it shows "Tally is not running." If GetTallyVersion returns an empty string, it returns silently. If the company reply is an empty name followed by something containing "ERROR", it shows couldNotFindCompanyText(). Each of these paths ends in a dialog, a status line or nothing at all. None of them leaves anything a caller can read afterwards, so a run driven by arguments cannot report why it stopped.

My plan is to keep one reason string on the window, m_refreshProblem. I clear it at the top of every refresh and set it at each bail-out. The wording names what failed and, where a URL exists, "the Tally server at" plus the URL. For the missing-server case I point the user at arguments 6 and 7, because that is where an unattended run gets its address and port. I am keeping the dialogs and status lines as they are, since the interactive behaviour should not change. Whatever reports the last line of a failed run can then read the field instead of guessing.

For the server, I switch to tally::currentServer(). Inside a run it returns the run's server; outside one it returns the stored settings, read once. The same value then serves both the empty check and TallyServerUrl. Reading the settings twice could disagree, and the transport tests expect a run to keep its server. That also needs tally/tallyconstants.h for noCompanyFound; while there I put the include for importtypes after importchoice so the list stays sorted.

The company case needs care. A list that is exactly noCompanyFound followed by an empty string is probably what GetCompanyList hands back when none of its queries got an answer. So I record "did not answer the company queries" for that exact pair only. I do not return there, and the existing handling of the trailing non-company entry carries on as before. That pair also cannot trip the noCompanyNamed test, because its first entry is not empty. The error reply gets its text passed through simplified(), so any line breaks in it cannot break up the one-line reason. The empty-version path now also sets a reason, where before it returned without a trace.

Tests should drive the program against tallysim with the server missing, not listening, and answering badly. Each case should check the exact reason on the run's "Pelko: " error line. They should also confirm that a successful refresh leaves the field empty, so a reason from an earlier refresh never survives into a later one.